The cleanup of held label jobs left by killed runs decides whether a run has ended from the process id in the job's title alone. That id can mislead. A later process may take it, so a dead run's job stays held. A copy in another process-id space, such as a container on the same machine, may show the same number. After a restart the number means nothing. Held jobs should be removed only when their run has ended for certain, and never when a copy may still run or its end cannot be told.

Today `labelTitle` writes the run's process id and the press into the title, and `labelRun` reads back only that id. `removeEndedRuns` then judges whether the run has ended from the id alone. A process id is not a name for a run. It is reused within a boot, it repeats across process-id spaces, and it starts over after a reboot. So the check can keep a dead run's job because an unrelated process now holds its id. Worse, it can take a live copy's job for an ended one.

I want the title to name a run so that nothing else on the machine is named alike. It will carry the boot's id, the process-id space's number, the pid, and the process's start in clock ticks after boot. A `Run` struct holds these, and `runOf(pid)` fills it for this space. `LabelPrinter` can compute its own run once, as a static. `runEnded` gives the verdict. A run of this space has ended if no process with its pid and start is running. A run of another boot has ended if its job was made before this boot, which means `Job` needs a `created` time read from the spooler's list. A run of another space of this boot, or one whose start or boot is unknown, is never judged ended, so its job is kept.

`labelRun` must give pid 0 for anything that is not a full label title. That covers a title of two lines and an old title naming only a pid. A title it does accept must have a non-empty boot, a non-zero space and start, and must match its own re-rendered prefix. The fuzzer should check this, and also that a job whose title holds odd bytes is still read from an ipptool list.

The tests need a spooler with these held jobs. They should show that a killed run's job goes, and so does one with the same pid but a different start. They should show that jobs of this run, of another space, and of another boot newer than this boot are kept, along with the two-line and pid-only titles.